Two places carry their own private escaping helpers: the HTML page builder and the Alipay trade XML. They have drifted apart, and the XML one leaves single quotes unescaped. There should be one shared escape for text placed in HTML or XML, used by both, so their output cannot diverge again.

Right now the page builder `html` escapes title and text with a local `htmlEscape` that handles & < > " and '. The orders code has its own `xmlEscape` that does the same except for the apostrophe, and it does not reserve capacity. It's the same job written twice, and the copies already disagree. I'll move one implementation into the shared utilities, next to `trim` and `charCount`. It will be declared in the common header as `markupEscape`, and its comment will say it is for text inside HTML or XML. It covers all five characters. Then I'll drop both local copies and call the shared one from `html` and `alipayTrade`.

The page output doesn't change. The trade XML will now turn ' into &#39;. That is valid inside element content, but whatever consumes that XML still needs a check. The trade body passes through `tradeText` first, and I'm not changing that step. A test should feed all five characters, plus plain and multibyte UTF-8 text, and confirm the exact entities come out and everything else passes through unchanged.